Choosing "equal size" for a peer codec, or clicking a peer's point on the rate-distortion chart, opens a separate side window. That window only shows two pictures and a few figures. The document's compare window already has zoom, split and side-by-side modes, Space to flip, a difference picture and a heat map, but none of that reaches these comparisons. I want both actions to open the document's compare window instead, with tamr on one side and the peer on the other. Each side's label should give the codec, its bytes and bits per pixel, and the pair's figures should be shown.

Today an equal-size request from the main menu creates an EqualSizeWindow as a child of the frame. Choosing a peer point on the sweep chart creates one as a child of the RateDistortionWindow. That window carries its own Match, TamrMatch, TamrBytes, headings and figure strings. It duplicates a narrower version of what CompareView already does. The fix is to make the compare view's second side able to hold a peer's picture: either coded at tamr's size, or taken from a chart point. That way both paths land in one place. I prefer this to teaching EqualSizeWindow to zoom and diff, because that would mean keeping two viewers in step.

So CompareView needs sides that know their source (Decoded, PeerAtEqualSize, ChartPoint), codec, quality, bytes, picture and failure. It also needs a free function that formats a side's label. The document's decoded side then reads "tamr - N bytes, B bpp" instead of "Decoded", so the existing compare-view tests have to expect that label. A chooser for the second side lets a user pick "WebP at equal size" directly. On the app side, an accessor for the active compare view and the frame's active compare frame let the tests reach the window that gets opened.

The sweep window also changes. It no longer spawns an EqualSizeWindow, so its include goes away. The thread bookkeeping that used EndingSweep with a 50 ms poll goes away too, in favour of the window reporting its end itself. The tests have relied on FinishWork, which probably blocks until the sweep is done. I will wait on a Finished signal from the window instead, through a small SweepEnds helper. One edge case is a sweep that has already ended before the spy exists, as in the stop test where Running is already false. So the helper returns at once when the window is not running, and otherwise waits up to 120000 ms for the signal.

In the chart-point test, each of jpeg, jp2 and webp must open a compare view of the same document. Its second side must be a ChartPoint of that codec, and its picture must equal the peer's own decoding of the coded file. The first side must be tamr's nearest point, with its bytes and its "tamr q 40 - N bytes" label. I compare pictures as QImage converted to RGB888, built through PixelsPicture with the row padding, so a stride difference cannot make equal pixels look different. After each codec I delete the active compare frame so the next choice opens fresh. The final check compares the document's working picture after Compress at q 40 against the tamr picture the compare view showed. The document must stay unmodified throughout.

For the main-menu equal-size path, the test should pin down several things. Exactly one compare frame opens, and tamr's side is the Decoded source with the header size as its bytes. The JPEG side is PeerAtEqualSize and carries no failure. No neighbouring quality comes closer to that size. The JPEG side's picture and bytes match libjpeg-turbo at the chosen quality. The label starts with "JPEG q Q - N bytes", and the pair figures start with "JPEG against tamr: PSNR".

The label tests use the exact bpp format: eight times the bytes over the pixel count, with three decimals. A drift in that formatting will show up at once.